Export marks now spell the project file from the folders as they really are, with links resolved. Releases that compare marks by their text alone spell it from the paths they were given, so when a symbolic link lies on the way they no longer recognise files they wrote themselves. A run that reaches the same destination folder through another path also fails to match the marks and record entries of an earlier run. I want marks written in the spelling every release uses, and runs to recognise their own files whichever path led to the folder.

Today ExportMarkText builds the mark with ExportMarkDocument, so the project file appears relative to the real folder. InCurrentSpelling then only upgrades a mark whose document equals the lexical spelling. That breaks in two directions. An older release, given the path through a link, writes and compares the lexical form, so it takes the newer real-path mark for someone else's. A newer run given yet another path to the folder, such as a second link or the real path when the mark came through a link, matches neither spelling, so the mark reads as foreign.

My plan is to split writing from comparing. ExportMarkText goes back to the lexical form that every release writes. A new ComparedExportMark gives the real-path document for comparisons. InCurrentSpelling gains more ways to match. It resolves the mark's document against the folder as given and against the real folder, and checks whether either names the same real project file. When the mark came through a path this run cannot reconstruct, the folder record can vouch for it, since it keeps the compared document beside the mark. That is why TOutput and the record entries get a Document field, written as "document" only when non-empty. TExportFolderRecord::RecordedDocument looks it up by mark text and returns "" when no entry has one. I considered resolving everything at comparison time without storing anything, but a link path used by an earlier run may no longer exist or may not be known to this one. The record is the only witness.

RecordWrittenFiles has to find the earlier entry of the same output even when that entry's mark was spelt through a different path. Otherwise the files of a longer animation's earlier frames would drop out of the entry. So I add a TMarkSpelling argument, carrying the project file and folder as the run has them, and default it to empty for marks of no project file. Callers that record after an export probably need to pass it, and I still need to check each of them. Entries from releases that kept no document read with an empty Document, and RecordedDocument skips those.

Tests should cover several cases. A mark written through a link path should keep the lexical spelling. A record entry with "document" should survive a read and a write unchanged, and one without it should be written with no such key. InCurrentSpelling should accept a mark spelt through the real folder, through the given path, or through a path known only from ARecordedDocument, and reject one for another project file. A second RecordWrittenFiles run through a different path should keep the still-intact files of the earlier entry.